Tosquel's window keeps its own copy of how to remember, show and read back its six length and angle edit boxes. That includes its own EVPU/EFIX conversion and a hard-coded count. Move it onto the shared dialog edit-box handling, so unit conversion and last-value keeping work the same as in other plug-ins.

Today the Tosquel class stores the last values of its edit boxes in a plain long array. It is sized by kEditBoxes, which is 6. The array is filled in the order 16, 14, 8, 22 (EVPU) and then 20, 18 (EFIX). The window source has its own EditBox table with an efix bool, plus local helpers: ShowBox does the EVPU-per-EFIX conversion, and ReadBox calls the QLFX EVPU or EFIX getters. There is also a BoxOf lookup and a private ShowEditBoxes member. The ok/cancel alert uses local magic numbers too. All of this repeats logic the shared dialog layer probably already has.

I plan to replace the array with an EditBoxHolders member, named "Tosquel::EditBoxValueHolder" in the constructor. The table becomes ConfigBox, which carries a FinPIDialog::EditUnit, and I call the shared ShowEditBox. With that, kEditBoxes, ShowEditBoxes and the local conversion helpers can go. The alert buttons move to the FinPIHostAlert constants. I still need to check every place that read m_editValues by index or called ShowEditBoxes. A test should confirm that values shown at window start and read back are the same as before, both for the EVPU lengths and for the EFIX angles.